The calibration routines show their own result boxes, such as "Completed", "Failed", the status errors and the timeouts, straight through the command object's user interface. A caller therefore cannot choose how or whether to show an outcome, and tests end up counting message boxes to learn what happened. In the factory sequences (PRNU, FPLD, column and readout), a step the camera rejects goes unnoticed. I want each routine to hand its outcome back to the caller, with only the operator prompts shown along the way. I also want a failed factory step reported to the operator at once, while the sequence still runs to its end.

Today RunAutoCorrection, TapGainBalance and the PRNU, FPLD and readout sequences all reach for cmd.Ui() and call MessageBox themselves. The run button shows the target's completedText on status 1 and one of four error texts otherwise. It also shows "Timeout - Request." or "Timeout by Kestrel." while polling. TapGainBalance shows "Completed" or "Failed". Set and RawLine in the factory sequences throw the camera's answer away. The comment on RawLine even says the answer is not examined.

This mixes doing the work with presenting it. The command object already carries a last-failure record with a kind, text, icon and caption. So the outcome should go there through cmd.Fail, and the caller should decide what to show. Prompts are different: the operator has to answer "Please turn on the light" before anything runs. Those stay interactive, but through a reporter the caller passes in rather than cmd.Ui(). That lets a caller or a test supply its own.

Results get recorded and not shown. NotRun records BadInput. Cancelled records a Cancelled failure, "cancelled; nothing was started". A missing run row becomes BadInput naming the target's title. A failed run set returns RunFailed and keeps whatever reason the set left. A status query that fails goes through FailAfterExchange with "Timeout - Request.", so the exchange's own reason is probably kept ahead of it. The zero-poll limit records NoAnswer, and the camera's error statuses record Rejected. Completed records nothing, and the caller shows completedText. TapGainBalance follows the same pattern: BadInput for a missing row, 1 on success, and FailAfterExchange with "Failed" otherwise.

The factory sequences must not stop on a failed step, because they run to their end whatever the camera says. So rather than returning early, each Set and RawLine passes its result to a small helper. When the result is not 1, that helper reports the last failure to the operator straight away, with its icon and caption. It skips a failure whose kind is Cancelled, so a cancellation doesn't pop up an error. Set still does nothing when the mnemonic has no row, and it reports nothing in that case either. ReadoutCalibration's two information boxes per pass now go through the reporter too.

The header needs the new signatures, with a forward declaration of the reporter. It also needs a note that every result except Completed leaves its message in LastFailure, and I want RunAutoCorrection marked nodiscard so callers can't drop the result. QueryCorrectionSetting, kQueryMs and ClampABlack leave this file, and with ClampABlack gone, text_scan is no longer needed here. Where they end up, probably the data transfer code whose header this file now includes, still needs a look. So does every caller of these functions, which must now show LastFailure or completedText itself. The blemish code's ReportSet gets the same treatment in the same spirit.

The tests should pin down several things. A run shows exactly one box, the prompt with OkCancel. Each error status leaves its exact text in LastFailure, and status 1 gives Completed. completedText for target 4 is still "Completed the Auto PRNU Pixel Gain Correction." The zero-poll limit leaves "Timeout by Kestrel." A cancel leaves a Cancelled kind. A rejected run command gives RunFailed.